Several benchmarks each keep their own copy of the same "reset a working database from a pristine file" step. Some copies check whether the copy worked and some don't. I want that step defined once, shared by all benchmarks and able to report failure, so that a timing never runs against a stale or missing file.

Right now the fixup bench and the upgrade bench each define a file-local freshCopy in an anonymous namespace. It removes the named file in the BenchFolder and copies kPristine over it. The two copies are identical except that each one refers to its own kPristine constant. The register bench does the same remove-then-copy inline in two places and ignores QFile::copy's result. A failed copy there goes unnoticed, and the import timing could run on whatever file is left over. I am putting this on BenchFolder as a const member that takes the source and target names, since every caller already has m_folder and builds both paths through filePath. A free helper would have to take the folder anyway.

Passing the source name instead of fixing it to kPristine lets the register bench copy "cadrelle.db" to kEmpty and kEmpty to kTarget. BenchFolder.cpp needs <QFile>. In RunFloor the floor file name stays a literal. Inside the register bench's import lambda, a failed copy should now return Timing::Failed before Catalogue::Open. The earlier copy of "cadrelle.db" to kEmpty still ignores the result, and the open that follows should probably catch that. A test should check that the target is replaced even when it already exists, and that the call returns false when the source is missing.